When the main window adds the joint it shows to the order list, it has to go through an order entry built from text cells. The list then reads the size and kind back out of those cells to compute the row. The order list should accept the chosen joint as it is, and compute its row directly from the joint.

The print dialog also no longer belongs to the main window's code. It is shared toolkit code now, and the order list should use it from there.

Today OrderListWidget only offers addEntry, which appends an OrderEntry to the model. The model's LineFor then runs ComputeOrderRow on the entry, and that path re-parses the joint's cells. For a joint the window already holds as a rows::ChosenJoint, this round trip through text is needless. It is probably also lossy, since a size or kind has to be named and read back.

I'm adding a slot, addJoint, that mirrors addEntry: it hands the joint to a new model Append overload and scrolls the table to the bottom. The model stores EntryForJoint(joint) as the line's entry, so the list still saves it exactly as a bolt list names it. The row itself comes from the joint's own computation. Both Append overloads share one private AppendLine, so the insert signals and linesChanged stay identical. A refusal from rows::ComputeRow becomes the row's error text in English.

At the same time the print dialog header moves to ui/toolkit. The default therefore becomes toolkit::MakeSystemPrintDialog, the header forward-declares toolkit::PrintDialog, and the main window changes the same way. The main window's connection of addRequested still needs switching to addJoint, as the header comment now says.

A test should pin down that addJoint appends exactly one row. Its entry should equal EntryForJoint of the joint. A joint that ComputeRow refuses should show that refusal as the row's error rather than a parse problem.